The JSON report writer carries its own private string-escaping routine, separate from how strings are escaped in the project's other JSON output. Two copies can drift, so the same text could be escaped differently depending on which output produced it. Report keys and values should be escaped by the single shared project-wide rule, with consistent, valid output everywhere.

Right now the `Json` class escapes strings through its own `quoted` member. It wraps the text in double quotes and backslash-escapes `"` and `\`. Bytes below 0x20 and 0x7F become `\u00xx` via `snprintf`. Every other byte is copied as is. `key` passes the name straight through. `text` first runs the value through `utf8_from_utf8_or_windows1252`. I want to drop `quoted` and have both call sites use the common helper, probably `append_json_string` from core/json.h, writing into `out_`. The UTF-8 conversion for values stays where it is, so only the escaping step moves. Patching `quoted` would leave the duplicate in place, so I'm not doing that.

I need to check that the shared helper treats control bytes and 0x7F the same way. It might emit short forms like `\n` instead of `\u000a`, which is still valid JSON but changes the report bytes, so any exact-output expectations may need updating. `<cstdio>` may no longer be needed here once `snprintf` is gone, so I'll check whether anything else in the file still uses it. A test should cover keys and values containing quotes, backslashes, newline and other control bytes, DEL, and Windows-1252 bytes in values. It should confirm the report output is valid JSON and matches what the shared helper produces elsewhere.